The extraction/test decode pool and the commit encode pool each carry their own copy of the same worker machinery: a job queue with per-job states, a stop flag, a mutex, a condition variable, thread start-up and a hand-written shutdown. Keeping two copies in step is error-prone, and a fix to one does not reach the other. Both pools should run on one shared ordered-worker implementation. The observable behaviour must not change: every outcome stays the serial one, the decode pool keeps only a small window of queued entries, and workers stop before what they read is destroyed.

Today TQRDecodePool keeps a deque of TJob with a TState (jsWaiting, jsRunning, jsDone, jsGivenUp), a Result, and an atomic GivenUp so a passed-over worker may stop. It also holds next_, stop_, stopFlag_, mutex_, changed_ and threads_, and has a destructor. Window() is workers_ + 2. TQREncodePool repeats nearly all of this over a vector, with an Abandoned flag in place of GivenUp. The free StopWorkers helper exists only so the two destructors can share their shutdown. The ordering logic, meaning take in turn, pass over, let a worker stop early and join at the end, is the subtle part, and it lives twice.

I want one templated pool, TOrderedPool<TJob, TResult>, that owns the queue, states, results, stop signalling and threads. Each wrapper keeps only its own job data and a work function. Decode and Encode then take a TOrderedStop instead of reading an atomic flag, and TWorkerHost::EncodeProgress calls stop_(). With the shared pool, StopWorkers and both destructors can go. Queued() and Window() forward to the pool, and Count() becomes pool_.Added(), which is no longer const. A smaller wrapper around each pool is better than leaving the encode pool's StopWorkers as the only shared piece, because the bugs I worry about are in taking and giving up, not in joining.

The decode pool's password used to sit under the same lock as the jobs. With that lock gone, password_ gets its own passwordMutex_, because the loop can change it while workers start entries. Decode no longer receives the password as an argument, so it has to read password_ under that mutex when an entry starts. A result must still only be taken when it was decoded with the caller's current password, so the decoded item probably needs to carry the password it used. I need to check that in the .cpp. pool_ must be declared last: members are destroyed in reverse order, so its workers are joined before archiveFd_, root_ or password_ go away.

Tests should pin down that results match a serial run, including passed-over entries and a password change partway through. Destroying a pool mid-run must neither hang nor touch freed state. Queued() must stay within Window(), and a single worker must mean no threads at all.